There is no way to open the survey archive from the main window's menus. The archive can only be reached through the command-line tool. Users should have a "Survey archive…" command, with its own hint text, so they can browse stored surveys without leaving the program.

WindowActions builds the menu commands in one place, apart from the survey view's toggle action. It gives each QAction an object name, a label with an & accelerator, and sometimes an icon name, and it registers a hint through hintKey for status and tooltip text. The survey commands currently stop at exporting the survey table as CSV. Nothing there opens the archive. MainWindow needs an action it can place in the File menu and connect to a handler that shows the archive window.

I'll add surveyArchive next to the other survey actions. Its object name is SurveyArchive1, matching the existing "…1" naming. The label is "Survey arc&hive…" and the icon is "archive". I'll also give it a hint key, "Survey archive". The accelerator letter h needs checking against the other File menu items so it doesn't clash. The struct also needs the new member. MainWindow has to add the action to the File menu between separators and connect triggered to showArchiveWindow. The screenshot driver probably triggers it by its object name, so a test should pin down that name and that the action is in the File menu.